When --fast programs a configuration built for a different FPGA part than the one the flash currently holds, it writes the image anyway, and the board then fails to configure. Before anything is erased, --fast should refuse such an image and say which part the flash holds and which part the image targets. --force should still write it.

Today RunImage carries refuseLargerThanChip and the backup sink into the session, and RunOutcome reports the update, the identification and the contents. Nothing compares the part named by the IDCODE in the flash with the part named in the image. The --fast path already reads the covered units before the backup and before any erase. That is the natural place to put the check: the flash's configuration is in hand at no extra read, and refusing there leaves the flash untouched, so the FPGA restarts from it as it was. The standard method has no such read, so I leave the check out of it rather than add one.

In this header I add refuseOtherPart to RunImage, defaulting to true so --fast guards unless told otherwise. I add a partChange optional to RunOutcome so the failure message can name both parts. I also need to fix the comment. The new one follows the existing --fast backup comment, which now sits orphaned above it. The engine, UpdateJob, SessionFrame (including FlashUntouched) and the failure text change with it.

A test should pin down three things. With mismatched IDCODEs, kOtherPart is returned, partChange is set, and neither the backup nor any erase has run. With matching parts, programming proceeds. With refuseOtherPart off, the image is written.